Importing a boot sound has no bound on how much it reads. Two things are wrong. A very large file, even one that is sparse or all zeros, is handed to the decoder and read in full before anything fails. A file of bytes that only look like a compressed format, such as zeros named .mp3, keeps the demuxer scanning the whole stream for frames that never turn up. Oversized files should be refused by their size before any byte is read, with a user-facing message that gives the size and the limit. The decoder should stop after a fixed amount of reading that yields no audio. A real sound bigger than that amount must still import.

Right now decode_boot_sound wraps the ByteStream in an AVIOContext. read_packet casts the opaque pointer straight to ByteStream* and forwards every read. The only limit is MonoCollector's 8 s check, and that check only fires once audio actually decodes. A demuxer that never produces a frame reads until EOF. FFmpeg's parsers keep what they have scanned, so the error codes we get back are not a dependable signal to stop on. import_boot_sound_file does reject anything that is not a regular file, but after that it reads a file of any size.

The widest sound we could ever keep is 8 s of 7.1 audio at 192 kHz in 64-bit float, which is about 98 MB. I'll set MAX_FILE_BYTES to 128 MiB so there is room for headers and cover art. In import_boot_sound_file, right after the S_ISREG check, I compare st_size against it and return a new TooLarge variant carrying the size and the limit. The file descriptor has to be closed on that path as well. TooLarge goes into the error variant, and text() and user_message must both handle it. user_message needs a megabytes formatter. The word-list import already has one in its file_errors code, so I'll move it into the shared text helpers and call it from both places instead of keeping two copies.

The size check does nothing for streams that come from memory, or for a small file that is still much larger than the audio inside it. So the AVIO opaque becomes a small BudgetedStream. It holds a reference to the ByteStream and a counter of bytes read since the last decoded block. Once the counter reaches NO_AUDIO_READ_BYTES (16 MiB, enough for a large cover picture in front of the audio), read_packet sets an exhausted flag and returns EFBIG. seek_stream reaches the stream through the wrapper. MonoCollector gets a reference to the wrapper and resets the counter whenever a call produces frames (got > 0). That way a long but valid WAV, read progressively as it decodes, never trips the budget. I'd rather reset per decoded block than impose one overall read cap, because a total cap would either refuse real high-rate files or be too loose to catch the scanning case.

Error reporting relies on the flag and not on the return code, because the demuxer may swallow or rewrite EFBIG. If avformat_open_input fails while exhausted is set, the result is Unsupported with the detail "no audio decoded in N bytes read". Otherwise it carries the usual av error text. After each av_read_frame I check exhausted before I look at rc, and report DecodeFailed with the same detail. The header comment should say which variant each phase produces.

Edge cases. The check happens before the read, so one extra buffer-sized overshoot is possible, which is fine. A zero-byte read still maps to EOF. A failed read is still EIO. The st_size comparison is done as uint64 because st_size has already been vetted as a regular file. The wrapper lives on decode_boot_sound's stack and outlives the io and format contexts declared after it.

Tests should cover a sparse file at 2 GiB and one at MAX_FILE_BYTES + 1, each refused as TooLarge with the exact text and the Chinese message, including the "128.0 MB" one-decimal form. They should feed a zero stream four budgets long as "mp3" and check it is refused with the budget detail after reading at most the budget plus roughly a megabyte. And they should check that a 7 s, 8-channel, 192 kHz s16 WAV whose data exceeds the budget still decodes.